Three wizard display tests — the portable install, the update over an older installation, and the typed folder with other files — each end with the same hand-copied sequence: press Enter on the summary, wait for the Finished page, untick "Start Vesk now" if it is ticked, bring the form forward, press Enter, and expect exit code 0. Any fix has to be made three times. Also, when the Finished page never appears, the failure says nothing about why. The sequence should live in one place, and a missing Finished page should report the installer's exit code.

Three tests in the Wizard fixture end with the same six steps. From the "Ready to Install" page they press Enter and wait up to 120s for "Finished". If a "Start Vesk now" control exists and is checked, they click it so the player does not start. Then they call ui::BringToFront on the form, press Enter, and expect Program.Wait(30000) to return 0. The copies match each other exactly. The fixture already keeps shared steps as member helpers, such as the one that presses Alt+N and waits for "Installation", and the uninstall walker. This sequence belongs with them.

I will add a void member, InstallAndFinish(HWND form), with a short comment in the style of its neighbours. It needs to return void because it uses ASSERT_TRUE, which works only in void functions. The helpers that return bool avoid ASSERT and let the caller assert instead. I can't do that here: there are several fatal steps in a row, and each should stop the test right where it fails. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT inside the helper only returns from the helper, and the test would go on to check files that were never installed.

The wait for "Finished" also gets a better message. If that page does not show up, the installer has probably exited or is stuck. Streaming Program.Wait(0) into the failure tells us which, and gives the exit code, without waiting any longer. That message is only built when the assertion fails, so a passing run does not pay for it.

The final EXPECT_EQ stays non-fatal inside the helper. A wrong exit code is then recorded as a failure, but the caller's later checks still run and show what the install actually left on disk. ASSERT_NO_FATAL_FAILURE does not stop for non-fatal failures, which is the behaviour I want here. The unticking is still conditional on start.Handle, so a build or language whose Finished page has no such checkbox still works. It is also conditional on Checked, so the click never ticks a box that is already clear.

The three call sites keep their own steps up to "Ready to Install": the portable path check, the update's Alt+N, and the summary text search in the typed-folder test. The helper picks up from that page. The checks after it stay where they are: the portable folder's Vesk.exe, the backup archive count, the ini Version, and the notes.txt and Vesk.exe.bak files. Other tests that walk the wizard might also end this way. I should search the file for other "Finished" waits and decide whether they fit too. Some may differ on purpose, for example a test that leaves the start box ticked.

This is a test-only refactor. The tests themselves cover it, and each of the three should pass as before. To check the failure path, I can temporarily make the installer fail or hang before the Finished page. The run should then stop at the helper's assertion, print the exit code, and skip the caller's later checks instead of reporting a chain of missing-file failures.